Several source files no longer match the project's formatter settings. Some lines run past the column limit, and elsewhere short statements are split or includes are out of order. Reformat the code so the formatter produces no further changes. Behaviour must stay exactly as it is, so that later diffs show only real edits and not whitespace noise.

In the UTF-8 helper, `isCharacter` defines its `byte` lambda on a single line. That line casts each byte to `unsigned char` and then to `unsigned`, and it runs past the limit. The four-byte branch is the same: it builds `code` by masking and shifting four bytes in one long expression. Neither is wrong, but the formatter would rewrap both. I'll take the formatter's own layout rather than hand-wrap. The lambda body goes on its own line. The `code` expression breaks after a `|` and continues on a line aligned under the initializer. Matching the tool's output keeps the result stable across later runs.

The same pass covers the other files. It wraps long calls and conditions, joins short bodies back onto one line, sorts includes and splits the `invokeMethod` lambdas. The one real risk is an accidental change in meaning, so I'll check that the breaks only move whitespace. The `<<` and `|` precedence, the `0x07` and `0x3F` masks, and the range checks against `0x800`, the surrogate bounds, `0x10000` and `0x10FFFF` must stay untouched. Nothing needs a new test. The existing tests for decoding and validation should pass as before, and running the formatter a second time should change nothing.